When a large grid reply is replayed from the grid pipe, the reader hands every event in the blocks it read to the sink in one go. The grid cannot stop partway, so a reply that packs many events into a few blocks can keep the window frozen. The grid wants to replay only a few milliseconds of events per turn of the event loop. It needs a way to stop after the event in hand and carry on later, even when no more bytes arrive. It also needs a signal that a turn's batch is done so it can show what changed.

Today readAvailable calls ReadBlocks for up to kBlocksPerTurn blocks and feeds each one to the decoder. It recycles each block, then clears m_blocks. After that, a decode failure finishes with false, a closed writer finishes with true, and moreWait posts a zero-delay call back to itself. The only way a sink can cut a replay short is Reset, which throws the stream away. The smallest unit the reader can hold back is a whole block, and one block may hold many events. So lowering kBlocksPerTurn would not bound the time spent per turn. The sink needs to stop after a single event and keep everything after it.

The decoder therefore gets a pause flag. When the sink sets it during OnGridEvent, the replay stops after that event, and the decoder keeps the rest of the block for the next Feed, which may be given an empty block. Feed clears the flag on entry, and Reset clears it too. In the reader, the blocks already read can no longer be dropped at the end of a turn. I keep them in m_blocks with an m_nextBlock index. ReadBlocks can then only be called once those blocks are used up and the decoder is not paused. Because of that, the open state from the last read has to live in m_open. Otherwise finish(true) could fire while the remaining blocks are still unreplayed. On entry, a paused decoder is resumed first with an empty Feed. A block is recycled only after its Feed returns. A stream that changes under any Feed makes readAvailable return at once, as before. Attach and Close clear the kept blocks and the index, and Attach sets m_open back to true.

A paused reader has nothing that wakes it, so pending work must post the resume itself, just as moreWait already does. The listener can also call readAvailable when bytes arrive, so resumes could pile up. resumeLater posts at most one at a time through m_resumePosted and checks the stream number before it runs. After each turn that did not fail, the sink gets OnGridTurnEnd. It has an empty default, so other sinks are untouched. If the sink drops the stream there, the reader stops. Only with nothing pending and the writer closed does it finish(true).

A test should use a block with several events and a sink that pauses after the first one. It should check that the rest arrive in order over later turns without new bytes, with OnGridTurnEnd once per turn. It should also cover a pause on a block's last event, finishing only after the kept blocks are replayed once the writer has closed, and Close while paused dropping everything.